When a liquid subcooling below 0.1 without an economizer is refused, the second text that follows the message-setting text is chosen by the refusal rule. That rule falls back to English, so under the Russian files a traditional- or simplified-Chinese message setting gets an extra English line. The wanted behaviour is for the suffix to add only a text that it really has ("_eng", "_GB", "_TR"). English should appear only when neither the message setting nor the suffix gives any text, so the user is never left without a reason.

Today refusalTextsByMessageLangIDThenSuffix first takes the text named by MessageLangID: 1028 gives traditional, 1033 English, and 2052 the traditional characters. It then adds refusalTextBySuffix's text unless that repeats the first. refusalTextBySuffix gives English for every suffix except "_TR", "_RUS" included. So 1028 with "_RUS" yields the Chinese text plus English, and every suffix but "_TR" adds English as the second line unless the first text is already English. I want the second step to go through textBySuffix, which gives English for "_eng" and "_GB", traditional for "_TR", and nothing otherwise. English is added only as a last resort when both steps come up empty. I'm not dropping refusalTextBySuffix itself, because the plain refusal paths, such as an entry refused when the user leaves it, still rely on it giving English to the Russian files.

The test table should pin this down. 1028 and 2052 with "_RUS" give only the Chinese text. 1033 with "_RUS" gives English once. A language ID naming none, such as 0 or 1041, combined with "_TR" gives Chinese from the suffix alone. The "neither" cases need to be covered explicitly: 0 or 1041 with "_RUS", and 0 with an empty suffix, must each give English so the refusal is never silent. The header comment and the test's leading comment need the same wording, with the suffixes spelled out.